Checking the process selection before making the NC program compares each machined flank's results record with its inputs. Each comparison reads the input blocks again, so blocks shared by several processes get read many times and the check is slow. Each block should be read once per check, with the outcome unchanged.

Today resultsMatchInputs(mark) takes resultsRecord(mark) and compares it with inputsRecord(mark). That digest reads every input block the mark depends on, straight from the sheets. checkProcessSelection runs the check of every chosen process kind, and passesCalculatedCheck calls resultsMatchInputs for each machined flank. Blocks that several marks read are therefore read again for each mark. I want a holder that is built from a set of marks. It gathers from kInputTables the blocks whose marks overlap that set and reads them all in one pass through RecordValues. It then builds one digest per mark from the blocks that mark reads and keeps them in an array indexed by the row offset from kFirstDoneMark.

If resultsMatch is asked about a mark outside the set, it should fall back to resultsMatchInputs. It must also treat an empty results record as not matching, just as the current code does. The holder is only valid while no input changes. So the NC check should build it lazily, for the marks that ProgramRecord::marks() lists, and drop it through a scoped guard when the checking loop ends, however that loop ends. The state also has to include this header. A test should confirm that the holder built for kEveryDoneMark, and the one built for no marks, both give the same answer as resultsMatchInputs for every mark.